The bitmap slider control rebuilds its whole picture on every paint. Each WM_PAINT sets up a fresh off-screen buffer and a fresh memory DC, redraws the track and thumb, and then copies the result to the screen. This happens even when nothing visible has changed, for example when a window is uncovered or repainted many times during a drag. Repaints should reuse the last composed image when the value, size, pressed state, images and background are unchanged, and compose again only when one of those changes. What appears on screen must stay exactly as it is now.

Today `Paint` creates a `CMemDC` over the client rectangle and a compatible DC for the source bitmaps on every call, draws the track parts and the thumb into it, and lets the `CMemDC` copy to the target. Nothing is kept between paints, so an unchanged slider is fully recomposed each time. I want to keep one persistent frame surface and one persistent image source DC as members. I also want to split composing out into a `Render(dc, client)` so `Paint` only decides whether to recompose before copying the kept frame to the target.

The hard part is knowing when the frame is stale. I could add invalidation calls in every setter, the way the round slider uses `LookChanged`. But the bitmap slider's visible state lives mostly in the model: value pixel, track dimensions, orientation, thumb position and dragging. Comparing a small `Look` struct with a defaulted `operator==` is harder to get wrong than chasing every mutation. One piece of state the model can't report is the images, so I give them a counter, `imagesVersion_`. Every load, set and release bumps it, including the failed-load paths, because those reset bitmaps too. The target's background colour goes into `Look` as well. `Render` fills the client area with `ExtTextOutW` and `ETO_OPAQUE` in that colour, so it must be set on the kept DC before rendering.

Edge cases: if `frame_.Ensure` can't supply a surface, I drop `drawn_` and fall back to a one-shot `CMemDC`, so the next paint retries. The pressed thumb only counts when a pressed image exists. Tests should pin that repainting with an identical look does not recompose. They should also check that changing the value, the size, the drag state, the images or the DC background colour does recompose.